Every Post and Delete on a dataset opens and releases a server savepoint, even when the write is a single statement that the server already undoes by itself on failure. That is extra round trips on every write. When the connection is lost, the savepoint statement can be the first to fail, and its error names a purpose label rather than the dataset, unlike every other error from the dataset's statements. Writes should skip savepoints they do not need, errors should always name the dataset, and posting a record should not allocate on each call.

Today InternalPost and InternalDelete both call OpenUpdateSavepoint unconditionally, passing a purpose string ("POST", "DELETE", and "APPLY" from the cached-updates path). The TSavepoint is built from the database, the transaction and that string. So each write costs a savepoint and its release on the server. Any error the savepoint itself raises, for instance when the server has dropped the attachment, carries that label instead of the dataset's component path. The lost-connection tests expect the error to name the dataset no matter which statement meets the dead connection first, so the purpose parameter goes. The savepoint gets the dataset itself (`this`) and can build its messages the way the dataset's statements do.

A savepoint matters only when a failure could leave part of the write behind. A single statement either completes or changes nothing, so a savepoint around it protects nothing. The write stops being a single statement in two cases. One is auto-commit, where the commit follows the statement and the post must be undone as a whole if that commit fails. The other is a post followed by a refresh, when poRefreshAfterPost is set and RefreshSQL is not blank, because the refresh can fail after the update has already reached the server. I am putting that rule in WriteIsOneStatement(kind). A delete counts as one statement, and so does any insert or modify without a refresh text. The savepoint is opened only when FAutoCommit is set or the write is not one statement. I considered keeping the savepoint always and just fixing the error text, but that leaves the round-trip cost in place, and it is paid on every post.

There is an edge case in that rule. Subclasses can run statements beside the main one (the detail statements the test adds with P_REFUSE). For those, "one statement" is false, so the rule probably has to be something a subclass can widen, and the delete path needs a look to confirm it stays correct when such statements are active. InternalPost maps the cache status to ukInsert or ukModify before asking, so an inserted record is judged by the insert kind.

The cached-updates path changes alongside. It now decides once up front, through ApplyNeedsSavepoint, whether it needs a savepoint at all. It no longer passes a label, so the new OpenUpdateSavepoint signature fits both callers.

While in InternalPost I also want to drop the two vectors allocated on every post: the typed copy of the buffer and the cached record. They become members, FPostTyped and FPostCached, reused through references. The typed copy is refilled with assign, and the cached one is resized only when editing. Both need declaring in the class. Because they are references, a re-entrant post from a handler would share them, so I should check that nothing inside the try block posts again on the same dataset. The blank-text checks also get tidier. IsBlankText can take the SQL strings object directly, so the .Text() calls go in PostBySQL, RefreshPostedRecord, RefreshRecord and the TpFIBDataSet checks. That needs the overload in the helpers and the include where it is used.

The tests should pin down the lost-connection matrix over cached and uncached updates, auto-commit on and off, refresh text present or absent, and beside statements present or absent, for edit, delete and a hand-run apply. Each case should raise an error naming the dataset, with the record still pending or as it was. Separately, a failed post with a refresh must still leave nothing on the server, which is what the conditional savepoint must keep guaranteeing.